ParseProfileInt is too loose about what it accepts. Repeated or mixed signs, signs placed after a hex prefix, and values that do not fit in 32 bits should all be rejected. Anything outside the signed 32-bit range must count as invalid rather than wrapping or widening.

The existing cases for ParseProfileInt cover plain decimals, a leading minus, "0x"/"0X" hex, and a few malformed strings such as "0x", "12a" and "-". They say nothing about "--5", "+-5", or a sign after the prefix such as "0x-10". They also say nothing about width, so I can't tell whether "2147483648" or "0x100000000" comes back as a number or as nullopt. Probably the parser leans on a general-purpose conversion that accepts a sign in places it shouldn't and works in a wider integer type. I need to look at the implementation to confirm this. The rule I want is one optional sign, '+' or '-', and it may only come before decimal digits. Hex stays unsigned. The result must fit in int32, which also means rejecting overlong inputs instead of overflowing.

The tests should fix the exact bounds. Accept 2147483647, -2147483648 and 0x7FFFFFFF. Reject one past each decimal bound, 4294967296, 0x100000000 and a 20-digit string. Also check that "+7" still gives 7, so the stricter sign handling doesn't drop the leading plus.